When a sync finds its session rejected and the open account is unchanged, the sync loop signs out remotely through its own private copy of the sign-out logic. That copy can drift from the shared sign-out routine. The sync path should use the shared routine, while still ending only the run's own user's session. A sign-in that arrives meanwhile must keep its session and stored token.

Today `sync_once` calls a local helper, `sign_out_remote_for`, when the open account has not changed and `close_open_account` reports changes. Under `service.session_lock`, the helper returns early if the session now belongs to a different user. Otherwise it takes the session out with `std::exchange`. If there was a session, it sends a POST to `/auth/v1/logout?scope=local` with `kSignOutTimeout`. It then removes the stored credentials, and it does this even when there was no session. This repeats the request building of the general sign-out path, and it is the only reason this file includes `account/api.hpp`. Two copies of the logout request and the credential wipe will drift apart.

I'd rather have the shared `sign_out_remote` accept the expected user id than keep a wrapper here. The shared routine probably needs that parameter added, and any other callers need a look. I must confirm it keeps every behaviour: bail out when the session belongs to someone else, still remove credentials when no session exists, use the same timeout, and hold the lock the same way. The result is ignored at this call site, as before. Tests should pin down three cases: a session for another user keeps its session and token, the matching user's session is ended and its credentials removed, and with no session the credentials are still removed.